The activation tests duplicate checks that other tests already own, and their substring checks fail badly. When a tool message is wrong, the `find(...) != npos` assertions print a bare position comparison and rely on a hand-added dump of the stream. Several assertions also cover ground owned elsewhere: the ProgID's class, a malformed CLSID text, and creation after unregistration. The tests should state each expectation once, in the test that owns it. A wrong message should show both the expected text and the actual error. No real coverage should be lost.

Today the activation tests check the tool's error output with `EXPECT_NE(err.find(...), std::string::npos) << err`. This happens in the locked-store test and in the loop over refusals in `TheToolRefusesWhatItCannotRegister`. When such a check fails, the report compares a number with `npos`, and the streamed `err` is the only clue. The expected text is never printed beside it. The file includes only gtest, so matchers are not available here.

The fix is to include gmock and use `EXPECT_THAT(err, HasSubstr(...))`. On a failure that prints both the expected substring and the whole actual string. The manual `<< err` becomes unnecessary, and the call reads as the claim it makes. I'll bring in `using testing::HasSubstr` beside the existing `Ran` alias. Including gmock also pulls in gtest, so the gtest include can go. The locked-store message keeps exactly the same text, "failed: 0x80070021: The process cannot access the file because another process has locked a portion of the file" with the trailing newline. Only the line wrapping of the literal changes. I could also write a helper that finds the text and prints it. But a helper of our own would duplicate what the matcher already does, and it would not match the other test files that are moving to `HasSubstr` alongside.

The second concern is overlap between tests. In `ARegisteredClassIsCreatedByProgIdFromManyThreads`, the check that the ProgID resolves to `CLSID_TestComponent` adds nothing. If the ProgID named another class, every creation on the threads would fail, and the sums would show it. I'll drop that check and say why in a short comment on the `CLSIDFromProgID` line. The `S_OK` assertion stays, because without it the threads would run against a zero CLSID.

In `ARegisteredClassIsFoundByEachOfItsTexts`, the cases table has a malformed CLSID text `{3C2B1A09-8F7E}` expected to give `CO_E_CLASSSTRING`. This test is about a registered class being found by each of its texts. Parsing bad CLSID text probably belongs with the string-conversion tests. Before removing the case I need to confirm that some other test covers it, or it is lost. The remaining three cases stay: the braced text from `StringFromCLSID`, the ProgID, and a missing ProgID. `text` is still freed with `CoTaskMemFree` right after the table copies it into `std::u16string`s.

In `UnregisteringRemovesTheClassWithItsProgId`, the final `Create` expecting `REGDB_E_CLASSNOTREG` checks that the class key is gone. The end-to-end Registration test goes through the same unregistration code. This test's own contribution is the tool's `-u` path and the ProgID it leaves or removes. I'll keep the ProgID check and drop the creation check, with a comment that points to where the class key's removal is tested. Once that goes, the `ComPtr<ICalculator>` is gone from this test. Whether `ICalculator` and `Create` are still used elsewhere in the file needs a look, though the later test about failed creations clearing the out pointer probably still uses `Create`.

Nothing else in the file has to change. The test target must link gmock; since other test files are adopting it too, the build probably already provides it, but I'll confirm. What the tests pin down stays the same. A locked store exits with 1, prints that exact message, and leaves the ProgID unregistered. Each refusal exits with 1 and names its reason. The ProgID and the braced CLSID resolve while a missing ProgID does not. After `-u`, the ProgID gives `CO_E_CLASSSTRING`.